Parsing numbers and checking names and lines against the engine's character limits cost more than they should. strzuzahl hands its result back only through a reference. Every name and line check counts UTF-8 characters even when the text is obviously short. These paths are hot and should get cheaper without changing any result.

Today strzuzahl writes its result into a long double reference and reports errors through code. The compiler's number reader wants the value returned rather than stored, so it can keep it in a register, and an out-parameter works against that. I will move the parsing body into kolvar::zahlAusText, which returns the value. On every error path it returns 0 and sets code. strzuzahl becomes a thin wrapper that stores the value only when code is 0, so callers still see value left untouched on error. Tests should pin that down and check that valid inputs parse as before.

The limit checks in istName and zeilenart call textLength every time they are reached. A UTF-8 text never has more characters than bytes, so when size() is at most the limit it cannot exceed it. laengerAls skips the count in that case. Limit, limit+1 and multibyte texts near the boundary need tests.